The CSV writer and the plain text-table writer each hand-roll their own loops to turn captions and row cells into text. The document table writer already has shared helpers for this, but they live in the markup namespace. All text-based formats should share one conversion, so they cannot drift apart.

Today the CSV writer's begin collects column captions into a QStringList by hand. Its writeRow does the same for cells, calling exportText for each column with m_valueSettings. Another text writer repeats that row loop with its own settings. Meanwhile markup::rowTexts and markup::captionTexts do exactly this, but only the document table writer uses them, and sitting inside the markup namespace makes them look markup-specific. I could have CSV call markup::rowTexts directly, but that ties a non-markup format to the markup helpers. Instead I move both functions out of namespace markup into the general export utilities header, next to writeUtf8, and add the QStringList include there.

After the move, the CSV writer, the other text writer and DocumentTableWriter all call the unqualified names. I still need to check that every file calling them includes that utilities header and that nothing else still uses the markup:: qualifier. Behaviour should not change: same columns in order, same exportText call, same settings object. A test should confirm that CSV captions and rows come out byte-identical to before, including with writeCaptions off.